Every report test has to remember to switch the process-wide default locale to Brazilian Portuguese, through a per-fixture guard, before it renders anything. Forgetting it gives wrong formatting or spurious failures. Tests should get the users' Brazilian formatting without any per-test locale setup.

Today the test support header declares `LocalBrasileiro`. It remembers the previous `QLocale`, calls `QLocale::setDefault` with Portuguese/Brazil, and restores the old one on destruction. Exportacao, NumeroLargo, the fixture that compares against references, the preview fixtures, the side-by-side sub-report test and the `RelatorioAgrupado` fixture each hold one. The grouped-report tests use `TEST_F` only to get that member. So the expected strings, such as "Página 2 de 2" or the Brazilian number formats, depend on a global that each test must set by hand.

I am deleting the class, its constructor and destructor, and the now-unused `<QLocale>` include. I am also removing every `local` member or variable. `RelatorioAgrupado` loses its fixture, so its tests become plain `TEST`. Before I delete the guard, I still need to confirm where Brazilian formatting comes from once it is gone, so the expectations keep holding. A test should pin that numbers and page footers come out Brazilian even when the process default locale is something else.